The connection test prints 100 lines and reports the total time, but once it starts it cannot be stopped. The window does not respond until all lines are printed, and there is no way to end the run early. I want an interrupt button ("Прервать") next to "Тест соединения". It should be enabled only while the test runs, and it should end the test between two printed lines. The paper should still be cut as usual. The other long print loops in the program are getting the same kind of stop button, and this page should behave the same way.

Today btnTestConnectClick disables the page's buttons with EnableButtons(false). A qScopeGuard then re-enables them and calls UpdateRunButtons when the handler leaves. In between it sets the print string, starts the tick counter, and loops up to kPrintLines calls to PrintString, breaking on the first nonzero result. After the loop it sets the cut type and cuts. Nothing runs the event loop inside that for-loop, so there is no interrupt, and a stop button would never get its click.

The other pages getting a stop button all switch to the loop helper from Listing.h. They create a TPageLoop with the page and its stop button, and check loop.Pump() or call loop.Step() before each step. I will do the same here instead of writing my own processEvents and stop-flag logic. Pump runs pending messages, which probably includes the stop button's click, and returns false once a stop has been asked for. Putting it in the loop condition means a press ends the test before the next line, and the existing cut still follows the loop. I expect TPageLoop to take over the button bookkeeping the scope guard did: disabling the page, enabling btnStopTestConnect, and restoring everything at the end, including the run buttons. I still need to check that it calls UpdateRunButtons or an equivalent, so the run buttons come back the way the guard left them. With it, the QScopeGuard include is no longer needed.

The stop button starts disabled in the constructor and goes into the kit::Buttons row. A test should confirm a few things. Stop is enabled only during the run. Pressing it ends printing after the current line, and the paper is still cut. A print error still breaks the loop as before.